When a bar button (for example Cancel or Back) has keyboard focus from Tab, pressing Return still fires the screen's Save shortcut instead of pressing the focused button. Return should press whichever bar button the keyboard user has focused. The focus outline should appear only for keyboard users, not after mouse clicks.

Right now BarButton paints a dotted rounded outline on its text buttons whenever hasFocus() is true, so a mouse click leaves it outlined too. It does nothing special with Return. The window's Return/Enter shortcut, probably bound to the Done-style item, sees the key first through ShortcutOverride. So a Tab-focused Cancel never receives Return. Overriding keyPressEvent alone would not fix this, because the shortcut fires before the key press is delivered. I override event() and claim Return and Enter through shortcutKeys::claim, but only when focusRing_.ownsKeys says the focus came from the keyboard. A mouse-focused button then leaves Return to Save. keyPressEvent calls click() for Return and Enter. focusInEvent reports the focus reason to the ring. Painting uses the shared KeyboardFocusRing::paint gated on shows().

I also turn the early return after the add-cross drawing into an else branch, so the SystemAdd button can show the ring too. PickerView and ChoiceRow get the same guard for their arrow keys. Tests should cover these cases: Tab focus plus Return clicks Cancel and not Save; a mouse-focused button leaves Return to Save; no ring appears after a click.